The serial link is still a placeholder, so no port ever opens. The program needs a working POSIX serial port with a background reader, and it must cope with a device that is unplugged. Closing and then reopening the same port has to work. Writes must not hang on a stalled device. Ports should be listed by short names under /dev and by full paths elsewhere.

Today the Comm header declares OpenPort, ClosePort, PortOpen, WritePort and SetPortBaud, and the implementation behind them is a stub where no port ever opens. I'm writing a termios implementation. It uses a reader thread that waits in poll() on the port and on an eventfd, and it hands each block of bytes to the main thread synchronously. Because of that hand-off, ClosePort has two cases. When it is called from inside a hand-off it must not wait for the reader, because the reader is waiting for the hand-off to return and the two would deadlock. Everywhere else it waits for the reader to end, so the same port can be opened again right away. WritePort blocks until the bytes are written. It gives up on a stall and returns 0 when no port is open or the device is gone. The header comments should say all of this.

Callers also keep rebuilding the mapping between listed names and paths by hand. I'll add PortPath, which maps "ttyUSB0" to "/dev/ttyUSB0", leaves a full path unchanged and returns empty for an empty name. I'll add PortDisplayName as its inverse, which drops "/dev/" only for paths inside /dev. Tests should cover both mappings, including the empty name, a path outside /dev, and a round trip. They should also cover reopening a port right after ClosePort, a write returning 0 with no port open, and a vanished pty being reported through connectionLost.